The comment-adjacency check computes a token's last line through its own private helper. The same calculation is probably needed by other statement-handling code. It should come from one shared place so every caller counts multi-line tokens the same way and the versions do not drift apart.

Right now `Adjacent` uses a file-local `TokenLastLine`. It takes a token's starting `Line` and adds the count of '\n' characters in its `Text`. That result decides whether the last comment sits directly above the statement's first token: the comment's last line plus one has to be at least the statement's first line. This is line arithmetic about tokens, not anything specific to doc comments, so I'd rather it live beside the `Statement`/`Token` code in "internal/classes/statement.h" as `LastLine`. Other callers can then use it without copying the newline count.

I drop the local helper, include statement.h, and call `LastLine(comments.back())`. I still need to confirm that `LastLine` in statement.h takes a `Token` and returns the start line plus the embedded newline count, so block comments spanning several lines give the same result as before. A test should pin down two cases. A multi-line block comment that ends on the line just before the statement counts as adjacent. The same comment followed by a blank line does not.